Deflating a file in units copies far more than it needs to. Each thread copies every unit's bytes out of the caller's buffer before compressing, and copies the compressed result again into a fresh buffer afterwards. Each thread also keeps unit-sized scratch buffers for as long as it runs. For large packages this costs time and memory. Deflate should read the caller's bytes in place and hand back each unit's output without a second copy. A stop must still return at once, without waiting for units already running. No running unit may read memory its caller has freed.

Today `deflateInUnits` takes a `std::string_view` of the caller's data, and each worker holds a `Tools`: a compressor plus two `ByteBuffer`s, `input` and `room`. Under the lock, the worker memcpys its unit's slice into `tools.input`. It does this because the abandon path lets the calling thread leave while units are still deflating, and the caller's bytes may vanish once it leaves. `deflateUnit` then compresses into `tools.room`, optionally re-blocks, and copies the result out with `ByteBuffer::copyOf`. Every unit's bytes are therefore copied once going in and once coming out. Each thread also keeps two buffers about the size of its largest unit for its whole life.

The input copy exists only for the stop case. Instead, I can have the work take ownership of the caller's buffer when that case actually arises. `deflateInUnits` will take a `ByteBuffer&`. The `Abandon` guard, which already marks the work abandoned under the lock, will also check `startedAt`. If any unit is still in flight, it moves the caller's buffer into the shared `UnitWork`, which outlives the calling thread. The `data` view stays pointed at the same bytes, provided moving a `ByteBuffer` keeps its heap storage. That needs a look in `ByteBuffer` before I rely on it. If no unit is running, as after a normal finish where every `startedAt` has been reset, the caller keeps its buffer untouched. Workers can then slice `work->data` directly and drop the memcpy. The per-thread state shrinks to just the compressor, created by a small helper that throws `std::bad_alloc` when allocation fails.

For the output, each unit gets its own buffer from `ByteBuffer::ofCapacity(input.size() - 1)`. libdeflate writes into it, and only the pages it writes get touched. `shrinkToFit` then gives back the rest, and the buffer moves into the stream instead of being copied. The bound stays at `input.size() - 1`, so anything as large as storing is still treated as not worth it. The stream-end walk keeps its meaning: the last unit skips it, and a non-last unit with no findable end returns a stream without bytes, as the old `reset()` did. I also restructure the function so bytes are moved in only at the end.

A cost of this approach is a new contract. When `deflateWhole` or `deflateInUnits` throws, whether from `WorkStopped` or a rethrown unit failure, the caller's buffer may now be empty. The header comment must say so. Callers must not rely on their bytes after a throw. On a normal return, including when nothing shrinks and the result is nullopt, the buffer is intact. That matters to the packer, which stores the bytes when deflate declines. It now passes `bytes` rather than `bytes.view()`.

Other callers need updating too. The tests and the fuzzer pass string data, so they need to copy the data into a `ByteBuffer` first, the tests through small helpers, and the header's declaration changes. The unit-size and level tables live in another file. Whether the unit size there should change with the lower memory cost is a separate call, and I'll review it alongside.

Tests should pin down that output bytes are identical on one, two and three threads, and that progress reports stay sorted. The stop test should throw `WorkStopped` with threads still running. Under sanitizers, no worker may read freed memory after the caller's buffer and the copied string are gone. The fuzzer's inflate round trip also confirms that moved, shrunk outputs still decode to the input.